Four files of Oracle SQL functions (conversions, arithmetic, text, builtins) each declare their own struct for a function's name, argument count and pointer, and each repeat the same loop that registers them on a SQLite connection and throws on failure. I want one shared description and one registration path, so the four sets cannot drift apart in flags or error handling.

Today the conversion file defines a Conversion struct and loops over kConversions. For each entry it calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC and throws lastError(connection, ErrorKind::Connection) if the call fails. The arithmetic and text files do the same with their own Function struct. The builtins file differs in one way: its Builtin struct carries a deterministic flag, because ORA_SYSDATE must not be marked deterministic. Since the builtins need that flag, the shared struct has to carry it too. Defaulting it to true leaves the existing three-field initializers in kConversions and the other tables valid, and those functions keep SQLITE_DETERMINISTIC. The loop itself goes into BuiltinValues, which then needs SqliteError.h. It takes a std::span so every static array can be passed in directly.

ORA_NEXTVAL stays a separate call because it has user data and a destructor. The builtins file keeps its check lambda for that call. Tests should confirm that DECODE with any number of arguments, the one- and two-argument TO_CHAR, and CONCAT still resolve, and that ORA_SYSDATE is still treated as non-deterministic.